The view class keeps the loaded data set as a loose pile of its own fields: file title and path, format, values per point, row, column and point counts, kind, value ranges and the point array. Display settings such as the legend's colour source sit alongside them. Because of this, the file readers need a reference to the whole view just to fill in data, and the load code cannot tell data from settings at a glance. The data set and the display settings should each be one distinct part of the view, with reading, saving and tests unchanged in behaviour.

Today loadDataText writes straight into the view: dataFileTitle and dataFilePath, dataFormat and valuesPerPoint, the pointValues array, the counts, dataKind and the valueRange entries. It also sets legendColorSource, a display setting, in the same place. The ReadJob it builds is handed *this, so every reader routine can reach anything on the view, not just the data it fills. The one place that already treats data and settings as units is fitGraphChoiceToData, which takes settings() and data(). Those are probably accessors over the same loose fields, so the grouping exists in the call but not in how the view is laid out.

What I want is for the view to own one data set object and one settings object as members, and for every use to go through them. Then ReadJob can hold a reference to the data set alone, which is all the readers need. fitGraphChoiceToData can take the two members directly instead of going through accessors. I could keep the flat fields and add more accessors, but that keeps two ways of reaching the same state and leaves the readers tied to the view. Making the members real is simpler, and the compiler then finds every access I miss.

Behaviour has to stay exactly the same, so the order of steps in the load path is kept. The old point array is still released before the new one is allocated, so the two never need memory at the same time. The capacity check still rejects a product that overflows or is above INT_MAX. On that failure path dataLoaded becomes false and rows, columns and points are set to zero, as before, only now on the data set. The legend rule stays: the colour source is reset to ColorByZ for three values per point, otherwise ColorByData, unless this is a reload of already loaded data. It must read dataLoaded from the data set and write legendColorSource into the settings. The list branch still keeps the row and column estimates, and the grid branch still multiplies rows by columns to get the point count. chooseDataFile and reloadDataFile read dataLoaded and dataFilePath the same way as before, through the data set.

Other code has to follow. The ReadJob type and the reader functions change their reference from the view to the data set. The writer reaches columnCount, gridPoint, point, valuesPerPoint, pointValues and dataLoaded through the data set, so gridPoint and point must move there as well. recomputeScales, drawing and anything else that reads these fields probably need the same treatment, and I still need to check them one by one. The settings fields used in the writer tests, such as the title, zoom, bar size and wire colour, show that the other settings move into the settings member too.

The tests reach into the view's fields, so they change mechanically. The reader table test checks format, kind, rows, columns and points, and that the held array covers every claimed point. The writer fixture fills the data set by hand before saving.

The tests should pin down what must not move. Each layout must read into the same counts, points and finite ranges. The legend colour source must survive a reload and be reset on a fresh open. Saving and reopening must give back both the data and the changed settings.